The communication port window only lists ports and lets the user pick one. A user with several serial adapters often can't tell which one the radio is on. The window should be able to find the port the radio answers on, optionally also checking built-in ports, and keep that port as the chosen one. A read that cannot open its port should likewise offer to find the radio.

Today PortWindow shows the scanned ports, the chosen entry's device and description, and a field for adding a path by hand. The only way the choice reaches `comPort` and the settings file is confirm. I mean to add a Find the radio button plus a checkbox for including built-in ports, kept in `builtIn_`. Its handler is `findRadio`, which hands off to the shared search FindTheRadio that lives elsewhere. On success that search already stores the port, so the window only calls showPorts on the number found. The rescan timer has to stop while probing so the list doesn't shift under the search, and it restarts only if the window is still visible.

Because a found port is stored even when the user then cancels, CommunicationPort in the radio commands must refresh the status bar whenever `comPort` changed, not only on Accepted. The same search is also reached from a failed read through openLink. The reply wait lives in `replyTime_`, defaulting to kProbeReplyTime, with a setter so tests can shorten it. A test should pin that a read with no port, answered Yes to the offer, finds the simulated radio and completes the read.